When a run writes its outputs over existing files, a power loss right after it finishes can leave an empty file where the old one was. This happens because the rename can reach the disk before the new file's data does. The design read is an example: when a run overwrites it, the old version can be lost. Replacing a file should leave either the old contents or the new ones, never an empty file. Writing brand-new files should not become slower.

Today `OutputSet::commit` settles the output, holds the ending signals, and walks `pending_`, calling `renameat` from each temporary to its target. On a failure it keeps the files already renamed and removes the rest. Nothing makes the temporaries' data durable before the rename. A journaling file system may commit the rename before the data blocks, so after a crash the target exists but is empty. That only hurts when an existing file is being replaced. A new name that appears empty loses nothing that was there before.

So I sync only when a replacement is about to happen. I first try `renameat2` with `RENAME_NOREPLACE`. If it succeeds, the target was new and costs nothing extra. If it fails, either there is a file to replace or the file system cannot do the no-replace rename. In both cases I open the temporary, call `syncfs` on it, and remember the folder's fd in a `synced` list. Then I do a plain `renameat` for that entry and every later one in the same folder.

One `syncfs` per file system covers the data of all the temporaries there, not just this one. That is cheaper than an `fsync` on each temporary, and settle has already written them all. If the open fails, I still record the folder and rename anyway. A sync failure should not abort the commit.

The injected `kRename` failure keeps its place in the loop. I need to declare the new `put_in_place` helper in the header. A test should check three things: new targets are renamed without syncing, replacements still succeed, and an injected failure still leaves the files already renamed in place.